The marks type and its text conversions (writing marks out and parsing a marks file's text) sit inside the shell's header, next to the file I/O. Other code that wants to build or read marks without pulling in the shell cannot. Give them a home of their own, shared by soundscape code.

Today this header declares Marks, with its announced and seen string lists and defaulted equality, together with marks_text and parse_marks. Those two are pure: one pretty-prints {"announced": [...], "seen": [...]} with two spaces, the other turns text back into marks or gives none. They sit beside the loader, which does the I/O: it reads the file, sets a bad one aside and logs it. Anything else that needs the format has to include the shell header and gets the app handle and file helpers with it. I plan to move the struct and both functions into a soundscape/marks.hpp header and include it here. That way the loader's declaration keeps using Marks unchanged, and callers of the shell keep compiling.

The definitions probably move too, into a matching source file, and the build lists need a look. Tests for the pure functions should pin down that the round trip is equal, that a missing list gives none, and that extra keys are ignored. They can then include the new header directly.